The hyperlink test's table of addresses is hard to read. Every refused address sits in the same list of pairs as the accepted ones, each followed by an empty expectation, and the comment has to explain that empty means nothing is opened. Someone scanning the test cannot easily tell which addresses are meant to open and which are meant to be refused. I want the refused addresses written as a plain list, apart from the accepted ones. The test must check exactly the same addresses with the same expectations.

Right now the test builds one const array of pairs. The first five pairs map web, mail and ftp addresses to the lowercased form that should be opened. The other twelve pairs pair a hostile or malformed address with an empty QString, written `{}`, which means nothing is opened. The loop destructures each pair, records what gets opened and checks it under a SCOPED_TRACE. The repeated `{}` is noise, and the reader has to learn from a comment that an empty second value means "refused".

I'll keep the loop body and the pair shape untouched so the checks behave the same. The accepted cases become a std::vector of pairs, closed on the last entry with no trailing comma, in line with how the other case tables in the suite are laid out. The refused addresses go in a braced list of QStrings, and each one is pushed into the vector with QString() as its expectation. A default QString equals `{}`, so the expectations do not change, and the order stays accepted-first, then refused. I could write a second loop over the refused list. But then I would duplicate the recorder setup and the assertions, which I would rather avoid.

Edge cases need care. The entry with an embedded null character must keep its full length through the _s literal. Because it is unchanged, that holds. The empty-string entry and the entries with leading spaces must stay exactly as written. All elements of the braced list are QString, so it deduces cleanly as an initializer_list. I should confirm that the file already includes the vector header. The test should still pin down all seventeen addresses, with no case lost in the split.